The reading test that checks which inputs are refused as no document also expects a symbolic link to a folder to be refused as not regular. That case duplicates the plain folder row, so the test should keep to things that are themselves no document.

RefusesWhatIsNoDocument creates a pipe, a folder, a link named to-folder.cvx pointing at the folder, a sparse file just over 64 MiB, and several damaged inputs. It then expects each row to give a particular refusal: kNotRegular for the pipe, the folder and the link, kTooLarge for the huge file, and kDamaged for the picture and the noise. The link row adds nothing about what a document is. If the reader follows the link, it checks the same folder the row above already covers. If it does not follow links, the row pins down a policy on links rather than on documents. Probably link handling belongs with the link-focused tests in the writing suite, which are being reworked alongside this.

I will drop both the create_symlink call and its row, and leave every other row and expected result as it is. The pipe and folder rows still cover the not-regular refusal, and the size and damage rows are unchanged. Whether reading through a link to a regular document works, or is pinned down anywhere, still needs a look. I should not assume it is.